When sending mail from the web interface fails, the browser is shown fixed English messages: "Send Failure." when the send is busy or a message or its saved copy fails, and "Error Sending" when the connection fails and the server gave no text. Every other user-facing message is moving to the installation's translatable feedback strings. The send failure messages should follow the page's language too. The server's own error text should still be shown where there is one.

Today the SMTP send path has two places that speak to the browser. When Connect throws in SessionSend, the code shows the caught MailError's text, or "Error Sending" if that text is empty. During the outbox send, BrowserSendReporter shows "Send Failure." for Busy, MessageFailed and SaveFailed, and the same empty-text fallback for ConnectionFailed. These literals bypass the TWebApp text tables that the rest of the pages now read through App().Text(kFeedbackStrings, key).

I'll add one helper that picks the message. A non-empty server error text wins. With an error present it falls back to the "ErrorSending" key, and with no error it falls back to "SendFailure". Both the connect catch and the reporter will call it, so the rule lives in one place and the two paths can't drift apart. The reporter then needs the TUserSession to reach App(). It keeps a const reference next to the sink reference. That holds because the reporter is a local in SessionSend and lives less long than the state. MessageFailed and SaveFailed pass nullptr rather than their MailError, which keeps today's behaviour of not showing per-message server text there. The connection-failure path keeps its server text.

The two keys need entries in the feedback string resources, probably with the current English wording. A test should cover three cases. A connection failure with server text shows that text verbatim. One with empty text shows the translated ErrorSending text. Busy and the per-message failures show the translated SendFailure text even when the MailError carries text.